The two chain and hash benchmark wrappers in this file are laid out differently from what the project's formatter produces for a call that has a lambda argument in the middle. The formatting check probably flags them. Reformat them to match the formatter's output so the check passes cleanly, without changing what the benchmarks do.

BM_NumberKeysOfOneChain and BM_StringKeysOfOneHash each call readAtCap with bench, cap, a lambda capturing perTable, and read. The lambda is written on the first line, and read is wrapped and aligned under the opening parenthesis. For a call whose lambda argument is not the last one, the formatter probably wants something else: a break right after the opening parenthesis, the arguments up to and including the lambda on one indented line, and read on the line after. The mismatch is a matter of layout only. The calls, captures and arguments stay the same.

I'll let the formatter's output stand as it is, rather than add suppression markers or restructure the calls. Hoisting the lambda into a local variable would also avoid the awkward layout, but it changes code that only needs reformatting. The other file that changes with this one wraps a long wait_for call in a similar way, which suggests a formatting pass across files. No new test is needed, because behaviour is unchanged. The benchmarks should still build, and the format check should come back clean.